Opening a saved menu requirement leaves "Идет заполнение меню-требования..." in the status bar after the copy is done. When a re-posting opens copies, no window replaces that text, so it stays there and looks like work is still running. Clear it once the work ends.

OpenSavedRequirement copies the head and its MENUTR_POINT1 lines inside a transaction, and the fill text probably gets posted while the copy runs. Nothing clears the text afterwards. When the function runs without a window that writes its own status, as in a re-posting that opens copies, the message outlives the work. The fix belongs in the function itself: after transaction.commit() and before returning the draft, it calls core::ShowStatusText with an empty string. I'd rather not rely on each caller to clear the text, because some callers have no window to do it.

The test in RequirementTest swaps in a sink with core::SetStatusTextSink, records every text, and restores the previous sink. It then checks that exactly two texts arrive, in order: the fill message and then an empty string. That pins both the text shown while the copy runs and the clearing at the end. A stray extra message would also fail the test.